When an update server returns a descriptor that has no package URL, or a size that is zero or not a number, the updater still starts a download. The engine then reports an empty file as a finished download. Such an answer should count as a failed server, and the updater should move on to the next URL.

Today StoreAndReadDescriptor logs the parsed url, size, md5 and version and then calls StartDownload whatever it found. If m_url is empty, or m_size does not parse to a positive value, there is no package to fetch, and the engine would report an empty file as a finished download. HandleInfoResult also decides whether to retry only from the original request result, so a bad descriptor never falls through to the next URL. I check the descriptor before StartDownload. When it names no package, I log an error and report type 3 with a new code, kUpdaterDescriptorUnusable, next to kUpdaterDescriptorTooLarge, so the outcome reads like a failed URL. The descriptor file is still deleted in every case.

HandleInfoResult then has to decide after StoreAndReadDescriptor has had a chance to rewrite type. It should try the next URL for any nonzero type except 1, because a descriptor that could not be stored is a local problem and another server will not fix it. WideToInt64 probably returns 0 for text that is not a number, so garbage counts as unusable; that is worth checking. Tests should pin down four cases. An empty URL moves on to the next server. A size of "0" or "-1" also moves on. A type 1 result does not retry. When the last URL is unusable, the updater ends with code 5002 and no download starts.